The logind sleep inhibitor currently links straight against libsystemd's sd-bus. On a system without libsystemd the program will not start at all, even though the inhibitor is optional. Without a bus or without logind it already carries on silently, and it should do the same when the library is missing. The binary should run on machines that have no libsystemd. Where the library exists, it should still take the inhibitor lock over D-Bus exactly as it does now. Nothing should change for users who have systemd.

Today the inhibitor includes the sd-bus header and calls the library directly. openBus uses sd_bus_open_system for the default case. For an explicit address it runs sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. requestLock sends an asynchronous Inhibit call to org.freedesktop.login1, then loops on sd_bus_process and poll until the reply comes or the wake fd fires. onReply reads the 'h' fd and dups it with F_DUPFD_CLOEXEC. Every one of these symbols is resolved by the dynamic linker, so a missing libsystemd stops the whole program before main runs. That is a bad failure for a feature whose own comment says it degrades silently.

The fix is to reach sd-bus through a table of function pointers that is filled at runtime. I'll include a local SdBus.h wrapper in place of the system header, and requestLock will call sdbus::load() first. A null result means the library is not there, and the method returns -1, just as it does when there is no bus. Keeping the same -1 path means callers need no changes. I prefer passing one loaded table through openBus and pollTimeout over adding process-wide globals or scattering dlsym calls. The call sites stay almost one-to-one with the old code and are easy to check.

BusCloser is the awkward part. The unique_ptr deleter has to call closeUnref through the table, so it now holds a pointer to the Functions, and every BusPtr must be built with BusCloser{&sd}. A default-constructed deleter with a null table must never run on a non-null bus. In openBus I'll stop returning a bare nullptr, since that would build a deleter without the table. On a failed setup step I'll reset the owned pointer instead, which closes the half-built bus through the right table. onReply is a C callback that only gets the Reply userdata. It calls sdbus::load() again. This should be fine because the call was made through the same loaded table, but it depends on load() caching its result and being cheap and non-null on later calls. I need to confirm that in the loader.

Other pieces need work beyond this file. SdBus.h/.cpp must declare the sd_bus, sd_bus_message, sd_bus_slot and sd_bus_error types without the real header. They must also dlopen the library, probably by its versioned soname, and resolve every symbol used here. That covers open-system, new, set-address, set-bus-client, start, close-unref, set-method-call-timeout, call-method-async, process, get-fd, get-events, get-timeout, slot-unref, message-is-method-error and message-read-basic. If any one symbol is missing, load() should return null rather than a partial table. callMethodAsync is variadic, so its pointer type must stay variadic. The build must stop linking libsystemd, probably while keeping a libdl link if the toolchain needs one.

Behaviour otherwise stays the same. The call timeout, the poll over the bus fd and wakeFd, the EINTR handling, and the slot unref that drops a pending call are all unchanged. An error reply still leaves fd at -1.

Tests should pin down three cases. With the library unavailable, requestLock returns -1 without crashing. With a private bus address that has no logind behind it, it also returns -1. Where the loader can be pointed at a test bus, a working Inhibit reply still yields a valid descriptor. A failed setAddress or start path should close the bus exactly once.